Names and labels taken from a document can break the RTF we save. A font face containing a brace, backslash or semicolon goes into the font table unescaped. A link target containing a quote ends the HYPERLINK instruction early. Control characters in a list label or level text come out as paragraph marks rather than as characters. Font names and link targets with letters beyond Latin-1 also do not survive being written and read back. Saved files should keep every such name intact, so that reloading a document gives the same fonts, links and list labels.

Today the writer sends every name it takes from the document either through TextToRTF or through nothing at all. TextToRTF is built for body text. It escapes backslashes and braces, turns CR into \par, drops LF and writes characters above U+00FF as \u escapes. That suits a paragraph, but it is wrong inside a group that holds a single name. LevelText runs TextToRTF and then patches each ";" into \'3B. AddHyperLink and AddListItem use TextToRTF unchanged. FontTableText pastes fonts_[i] straight between "\fnil " and ";}", so a brace in a face name unbalances the whole table and a semicolon ends the entry early.

So the cause is that there is no encoding for names, only one for running text. I want a single static on TRTFEngine, NameToRTF, that the header documents next to TextToRTF. It escapes backslash and braces. It writes control characters and the range 0xA0 to 0xFF as \'hh, since there the announced code page and Unicode agree. It writes everything else at 0x80 and above as \uN? with N as a signed 16-bit value, which is what readers expect, and with "?" as the fallback for readers that skip the escape. A CR then stays a character, \'0d, rather than becoming a paragraph break in the middle of a label.

The semicolon rule differs by place, so I pass it in as an enum rather than writing three functions. A list's \listtext keeps it. A \leveltext needs it escaped, because ";" closes that group, so I use \'3b. In the font table a ";" inside a face name has no reliable escape that every reader honours, and a face name with a semicolon is useless anyway, so Drop is the plain choice there. LevelText then becomes a one-line call. I could have grown TextToRTF a mode flag instead, but its CR and LF handling is exactly what names must not get, so keeping the two apart is clearer.

Link targets need one more step. The target sits inside quotes in the field instruction, and the reader takes the instruction from its decoded text. Writing a quote as \'22 would probably still decode to a quote and close the string. I replace '"' with %22, as a URL would, before the name encoding, and keep semicolons, since they are legal in URLs. I put this in a small LinkTarget helper in the anonymous namespace.

The reader has to follow, or the \u escapes I now write into the font table and into field instructions are lost. In TParser, the FontTable and FldInst destinations currently ignore "u" entirely, and only the general path handles it. I pull that handling into a UnicodeChar method: flush pending bytes, map a negative parameter up by 65536, emit the character, and set skipChars_ from the current state's uc. The two destinations and the general case then all call it, so the fallback "?" is skipped everywhere in the same way.

Tests should round-trip through save and load. They should cover a font face with braces, a backslash, a semicolon (which is dropped) and a non-Latin letter. They should cover a link target with a quote, which reads back as %22, and with a letter past U+00FF. They should check that a list label with a semicolon and a control character survives, and that a level text with ";" still parses as one group. Edge cases worth pinning are characters in 0x80 to 0x9F, which take the \u form rather than \'hh, and code points above 0x7FFF, which must come out negative and read back correctly.